The default movie placement only takes the colour system and the TV tuner into account. It hands out the per-colour-system rows no matter which scaling mode is active. Those rows belong only to scaling modes 0 and 1. Any other scaling mode should fall back to the colour-system-1 row, the same one the tuner uses, so the video window lands in the right place.

Today `DefaultPlacement(colourSystem, tvTuner)` returns the plain default record when the tuner is on. Otherwise it switches on the colour system, so systems 2 to 4 get their own offsets and sizes, and everything else gets the first row. The scaling mode never enters into it. Its header comment even claims both scaling modes share the rows, which silently assumes only modes 0 and 1 exist. I'll add a `scalingMode` parameter and make any mode other than 0 or 1 return early, just like the tuner case. Keeping the fallback in this one function seems better than branching at each caller. It keeps the rule in one place and lets `ReadMoviePlacement` still override fields from the INI afterwards.

The call in `bSetMoviePosition` has to pass `scalingMode` along. Every test call also needs the extra argument. The tests should cover modes 0 and 1 giving the colour-system rows, and out-of-range modes like 2 and -1 giving the first-row rectangle even for colour systems 2 and 4. The header comment needs rewording to match.